Hyperlinks in the skinned windows can't be reached or opened from the keyboard. The focus mark on skin buttons comes from the platform style, and it can vanish against some skin colours. Links should take Tab focus and open with Space or Enter. Buttons and links should share one focus mark that shows on any background.

Today SkinButton's paintEvent, when it has focus and m_drawFocusRect is set, builds a QStyleOptionFocusRect inset by 3 pixels and has the style draw PE_FrameFocusRect. Whatever the platform draws there depends on the style, and on the light faces or the dark title band it may not show. HyperLink, a QLabel, has no Tab focus and no key handling at all. I'll replace the style call with a static drawFocusMark on SkinButton: a solid white 1-pixel rectangle with a dotted black one over it, antialiasing off, painter state saved and restored. I'll expose drawsFocusRect() and update the class comment.

HyperLink then gets Qt::TabFocus, calls drawFocusMark around its rect when focused, and gains keyPressEvent. In it, Space, Return and Enter open the link only with no modifier or the keypad modifier. Any other key goes to QLabel. The test should check that the focus policy is TabFocus and that the focused grab has more black pixels. It should also check that Space, Return and Enter each open the link, that A and Tab do not, and that Ctrl+Space does not.